The Engine does too much. It writes the systems' check files, remembers which folders they and the autosaves go to, and keeps the clock that names the autosave files. We want these duties outside the spin cycle, so each one can be set up and tested apart from it. Spin behaviour must not change.

Today Engine is itself a CheckFileSink. It holds checkFileFolder_, which defaults to ".", plus an optional autosaveFolder_, a LocalClock and a checkFileFailureReported_ flag. It writes check files through ReplaceFileContent and autosaves through orbista::AutosaveSpins. That ties file storage and time to the game cycle, so tests have to reach into the engine for SetAutosaveFolder, SetLocalClock and SetCheckFileFolder. I'll have the engine take a CheckFileSink and an autosave sink by reference. It won't own them, so the header should say they must outlive it. The engine keeps only the two-or-more-spins rule and the catch that reports FileError from an autosave. The check-file rule, where a failure is told once per run and never stops the spin, moves into the sink. A missing autosave folder also becomes the sink's business, so the engine no longer checks for it.

MainWindow then owns checkFiles_ and autosaves_, sets the autosave folder before it builds the engine, and exposes CheckFiles() so tests can point it at a folder. EngineTest has to supply both sinks. The reset tests configure the folder and the clock on the autosave sink, and the check-file test calls the sink directly. The tests should still confirm that a failed check file is reported once, that a blocked autosave folder gives exactly one message while the reset still finishes, and that autosave file names still come from the clock.